Archiving a log ignores --raw-kiss and --kss-log. The import always reads the log the way its file name suggests, so a raw KISS capture under an unhelpful name is archived with the wrong frames. Importing should honour the reading mode the user gives, just as a plain decode does.

ImportLog decodes through DecodeLogFile, passing only the state, the display, a null pointer and the path. Nothing else reaches it, so the mode comes from the log's name every time. The command line already parses a mode into options.mode, but Import drops it and calls ImportLog with only the store, the log and the station. I'll add a std::optional<KissMode> parameter, defaulting to std::nullopt, so that no mode still means "go by the name". I'll place it before the trailing Display* inner, which keeps its nullptr default. Callers that pass inner by position will probably need a look. ImportLog then hands the mode to DecodeLogFile along with LogKinds::RegularFilesOnly, and Import passes options.mode through. The header needs kiss_reader.h for KissMode.

The test should archive a raw KISS log that has line feeds inside its frames, under a neutral name like .bin. With --raw-kiss, the archived frames should match those of a .kiss-named copy. With --kss-log on the .kiss copy, they should match the guessed result. The guessed and named results should differ, which shows the mode really matters.